The gateway link's receive and send helpers take their budget as a whole number of seconds. A caller that reads a message in several pieces, or waits in a loop for an answer, can only pass each piece a fresh or rounded-up seconds count, so the total wait can exceed the intended limit. Callers need to give the gateway link one point in time that every piece of an exchange respects, on both the plain TCP and TLS paths. An exchange must then end within its budget however it is split.

Today zu_recv_msg_ex and zu_send_msg_ex take an int32_t timeout in seconds and pass it on to zu_recv_msg_timeout / zu_send_msg_timeout for plain TCP, or to zu_recv_msg_ssl / zu_send_msg_ssl when zu_gw_link_uses_tls says the link is TLS. Each call restarts its own clock. The LI answer loop shows the cost: it keeps a millisecond deadline of its own and converts the time left back into whole seconds, rounding up, for every header read. Meanwhile the payload reads in handle_other get a fresh full zu_li_peer_timeout_s, so the total wait can run well past the budget.

I am changing both gateway functions to take a zu_deadline_t. They will forward it to zu_recv_msg_until / zu_send_msg_until, or to new zu_recv_msg_ssl_until / zu_send_msg_ssl_until, which pass the deadline straight into the TLS transfer's Budget. The deadline helpers come from sock_xfer.h, so the gateway header includes it and the .cpp stops including it directly. Converting a deadline back to seconds inside the gateway code would bring the rounding back, so the deadline goes all the way down. The semantics have to carry over. ZU_NO_DEADLINE takes the place of a negative timeout and means no budget. A deadline that has already passed, as from zu_deadline_in(0), takes the place of a timeout of 0: a non-blocking receive then returns 11 when nothing has arrived, and only a deadline still ahead waits for the first byte.

Every caller of the two gateway functions has to move from seconds to zu_deadline_in(...) or ZU_NO_DEADLINE, and those callers still need a look. Tests should check four things. A non-blocking receive with zu_deadline_in(0) returns 11 on an idle link. ZU_NO_DEADLINE waits with no limit. A send that would block stops at the deadline on both TCP and TLS. Several pieces sent under one deadline finish or fail by that deadline in total.